ISO-2022-JP validation still checks every byte with the scalar fast path, while the Shift_JIS and EUC-JP validators can now pass whole blocks with a vector kernel when the processor supports one. Large ISO-2022-JP files, which are mostly ASCII and JIS X 0208-1983 text, are therefore much slower to check than the same text in the other Japanese encodings. The request is to give ISO-2022-JP the same block acceleration, with reports identical to the scalar path and the fast-path statistics kept accurate. Nothing should change for JIS X 0208-1978 text, where every pair is reported anyway.

Today `SkipValidIso2022Jp` is purely scalar. In ASCII mode it calls `FindByte` to reach the next escape. In 1983 mode it steps through pairs, checks each with `jisX0208.Contains` and stops one byte short of the end so it needs no bounds test per pair. It also stops at any byte below 0x20. After either loop it decodes an escape sequence, updates `mode` and goes round again. In 1978 mode it passes nothing. The validator keeps the pair set as a local in `ValidateIso2022Jp`, and it does not add the skipped bytes to any fast-path count.

To use the block kernels I gather the fast-path state into one struct, as EUC-JP and Shift_JIS do: the pair set, the kernel table from `KernelsFor(kernel)` (null when only the scalar path applies), and a `PairRanges` summary of the JIS rows. The summary is built by `SummarizeJisRows` only when the first block arrives, so small inputs never pay for it. I make the skip a template on whether kernels are present. That way the scalar-only build keeps its old inner loop, with no extra `stop` comparison per pair.

ISO-2022-JP is harder than EUC-JP because of the mode. The kernel receives `mode` by reference and can pass the escapes ESC ( B and ESC $ B inside a block, so it comes back with the mode already set for where it stopped. I call it only in ASCII or 1983 mode, and only while more than `kBlockSize + 2` bytes remain. The skip adds what the kernel passed to `blockBytes`. Then `ScalarStop` gives a bound, and the scalar pass runs up to that bound before the kernel is tried again. In 1983 mode the pair loop respects that `stop` as well as the one-short-of-end limit. If it reaches `stop` and `stop` is not `end`, I `continue` so the kernel gets another try, rather than falling through to the escape check at a place that is not an escape. In ASCII mode the scalar side is unchanged: `FindByte` runs to the next escape, the escape is decoded, and the loop re-enters the kernel. 1978 mode never reaches the kernel, so its behaviour stays as it is.

I keep the kernel as a pre-pass rather than a replacement for the scalar skip. The header for the kernels makes the scalar path the definition of behaviour, and the kernel only vouches for whole blocks. Everything it refuses goes to the existing code from the block's start: control bytes, other escapes, pairs beyond a row's single run of valid cells, and units cut at the end. So reports cannot differ; only speed can.

In `ValidateIso2022Jp` I pick the template instance by whether `fast.kernels` is null. I add what `input->Skip` returns both to `offset` and to `fastPathBytes`, and pass `blockKernelBytes` through so block coverage is counted. I still need to check that those counters exist on the validator and are reported the same way as for the other encodings.

Tests should run the same inputs under every supported kernel and compare the reports with the scalar run. The inputs should include escapes sitting on 64-byte block edges and a mode switch carried across buffer refills. They also need invalid pairs in the middle of a 1983 block, control bytes, a pair split by the buffer end, 1978 passages (every pair still reported), and inputs just above and below the block threshold. The tests should also check that the fast-path and block byte counts add up correctly.